A flash line fails straight away whenever its port is a network line instead of a local serial device. A network line connects in the background, so the open call returns false right away even though the connection is still being made. The line then reports "cannot open port" before the connection has had a chance to finish. The flash line should wait for the real outcome and flash once the connection succeeds. It should report the failure only if the connection actually fails. Stopping the line while it is still connecting should end it cleanly, like any other stop.

Today FlashLine::start calls m_manager.OpenPort(m_port) and treats false as a final failure. It records openFailure and lastError, closes the port, and schedules failRest with PortError on a zero-delay timer so the outcome arrives after start returns. That was right when OpenPort meant a synchronous QSerialPort open. SerialManager now builds a Line for the name and can report isOpening, with the result arriving later through openFinished. So a false return no longer always means the open failed.

I want one place that handles the outcome, whichever way it arrives. I'll add an Opening phase and move everything after the open into onOpened(bool), connected to SerialManager::openFinished. start sets the phase to Opening. On an immediate success it calls onOpened(true) directly. If the manager is still opening, it returns and lets the signal decide. Otherwise it posts onOpened(false) on a zero-delay timer, which keeps failures arriving after start as before. onOpened ignores calls unless the phase is Opening. That guard matters, because openFinished can fire for other users of the manager, such as a later reopen during PortAway, and a late signal after a stop must not restart the flash. The failure message text stays the same; failRest simply runs synchronously inside onOpened now.

stop needs an Opening branch. It calls StopOpening on the manager, returns the phase to Idle and schedules startNext, so the remaining records are handled the way a stop handles them elsewhere. resume's switch gains Opening as a no-op case. Tests should pin down several things. A delayed openFinished(true) leads into flashing. openFinished(false) fails the rest with PortError and the open reason. An openFinished that arrives outside the Opening phase is ignored. A stop during Opening finishes the line without a later open reviving it.